The dashboard's Mode Settings button opens a screen with only a generic read-only summary section, for example a single threshold row reading "100 µSv". The real editable settings appear only if some other code registers a section maker for that mode. That registration step is easy to forget, so the button is close to useless. Tapping Mode Settings should open the proper editable section for the current mode: dose thresholds for the dose mode, search settings for the search mode, and dose-rate thresholds for the rate mode. The user should then be able to change the settings directly from the dashboard.

Today, when the dashboard shows mode settings, it builds a `VNTableViewController` titled "Mode Settings" holding one section. By default that section is a `ModeSummarySection`. In the dose mode it renders a single `VNThresholdTableViewCell` whose content depends on `settings().DEthreshold().singleThresMode`. A per-mode override exists through `DashboardSections::setModeSectionMaker`, and the existing test exercises it with a plain titled section for mode 2. Nothing in the shipping path appears to register real makers. So the person gets the summary, or a section only a test put there.

The fix is to have the dashboard choose the concrete settings section itself from the mode. `VNDoseThresholdsSection` serves mode 1, `VNSearchSettingSection` serves mode 2, and `VNDoseRateThresholdsSection` serves mode 0. I prefer this to keeping the maker registry and registering real makers at startup. The registry's only job was to get around the summary, and mapping the modes in one place removes an ordering dependency on whoever registers. Probably `ModeSummarySection` and the maker hook can go away once nothing uses them. That needs a check across the project before I delete anything.

There are several edge cases. `setMode(7)` still has to clamp to mode 1, so an out-of-range value lands on the dose thresholds screen. Each section must have its `parentController` set to the presenting screen, as the old override path did, so it can push or dismiss from there. The dose-rate and dose threshold sections probably share a lot and may be related types. The rate mode must really get the rate section and not the plain dose one, so I should be careful with any inheritance between them. The `singleThresMode` setup in the test no longer matters, because the screen no longer draws a summary cell.

In the test I fold the override test into the mode-switch test. For mode 1 I check the title, the animated presentation, that there is exactly one section of the dose thresholds type, and that its parent controller is the screen. `onBack` must still return to the dashboard. I then switch to mode 2 and expect the search settings section. Last, I switch to mode 0 and expect the dose-rate section, asserting explicitly that it does not cast to the dose thresholds section. That last assertion pins the distinction most likely to regress.